Two things go wrong in the image generator screen. First, if the image address returned by a service points at a server that never stops sending, the download keeps going and memory keeps growing. When the screen gives up on a download, whether because the body is too large or because it timed out, the connection can also stay open. Such an image should be cut off at the loader's size cap with a "Failed to load image" error, its connection should close, and the next generation should load normally.

Second, saving under a name that does not end in ".png" (checked case-insensitively) should add ".png" to the file name. Nothing should be written under the name as typed.

Today the view tests cover a slow image losing to a fast one, a failed download showing its error text and re-enabling the generate button, and saving to a name that already ends in ".png". Nothing checks what happens when a download never ends. Nothing checks whether a connection given up on is actually closed. Nothing checks how a typed file name without the right extension is treated. I want tests that pin all three down, alongside the loader and save-panel behaviour they exercise.

For the endless case, the fake server gets an endless reply for "/files/endless.png". The first DALL-E request answers with that address and later requests answer with a normal green fox image. The test must not depend on how fast the sender is. It measures resident memory before generating, resets the peak, and waits up to 10000 ms. The wait ends when the view shows an error or when memory has grown past the loader's cap plus 8 MiB. It then logs the peak growth. The bound is asserted only when the process-memory helper reports that its numbers are meaningful on this platform, so a platform without usable peak figures does not fail spuriously. After that the test expects the error text "Failed to load image". It also checks that the server has no endless reply still sending and no open connection, which shows the socket was really closed and not just ignored by the screen. Finally a second generation must produce the green image with no error, so a cut-off download leaves no stale state behind.

Both the endless test and the existing slow-then-fast test need the same thing: the first POST answers one address and every later POST answers another. The slow-then-fast test currently does this with a lambda that captures a local counter by reference. That works only because the handler happens not to outlive the test body. I'm moving it into a small fixture helper that keeps its counter in a shared pointer captured by value. The handler then owns its state no matter how long the server keeps it, and both tests read more simply.

The existing failure test, which covers both the cap and the timeout through its data rows, gets one more check after the error label and button assertions: the server's open connection count must drop to zero. That covers the timeout path too, where a stalled reply could otherwise stay attached.

The save test becomes data-driven, with a typed name and an expected saved name. "picked.png" and "PICKED.PNG" are kept as they are, so the extension check ignores case. "picked" becomes "picked.png". "x.jpg" becomes "x.jpg.png", so another extension is appended to, not replaced. "x.png.txt" becomes "x.png.txt.png", which shows that ".png" must be at the end of the name, not just somewhere inside it. The scripted panel returns the typed path. The pre-filled 100000-byte file sits at the saved path and must be replaced whole. The folder listing must then contain exactly the saved name, so nothing appears under the typed name.

The production side still needs a look: the loader must abort its reply and close the socket at the cap and on timeout, and the save path must append the extension. The same endless scenario is worth covering in the markdown view's image loading, which shares the loader.